The converter can now write a CSV copy of each table beside every document, but the benchmark host cannot ask for it. Without that, the benchmarks cannot measure what the CSV costs. I want the bench host to be able to turn CSV output on, per conversion, and to leave it off by default.

Host is gaining a virtual saveCsv() that returns false by default. CliHost overrides it from its own setting. BenchHost has no override yet, so every benchmark conversion runs without the CSV file and the extra cost is never measured. BenchHost already follows a pattern: a setter such as setChosenFolder or setInputPaths stores a member, and the matching Host override returns it. I'll do the same with setSaveCsv(bool) and a csv_ member that defaults to false. That way existing benchmarks keep their current behaviour unless they opt in.

The alternative would be a constructor argument. But ContactsHost derives from BenchHost and takes only perContact, so a setter touches less code. The Separate and Single work builders can call it right after construction. The new benchmark case should check that a run with the CSV file stays within a fixed factor of the run that writes the document alone.